When the job leaves an entry behind, the final report can only show a raw system error number. Users cannot tell whether the entry was refused for permissions, was held by another program, sat on a read-only medium, or failed for some other cause. The report should explain each leftover in plain words the program chooses. Where the program has no words of its own, it should show the system's own message instead.

Today a refusal carries only Status::error. That is a raw system code (errno on POSIX, GetLastError on Windows) or one of our own negative `fault` codes such as changed, notregular and unknown. Nothing turns that code into something the report could word. The meaning of a code depends on the backend: EBUSY and ERROR_SHARING_VIOLATION both mean another program holds the entry. So I want a small, backend-neutral set of reasons. Each backend maps its own codes onto it, and the program writes the sentence for each reason. Mapping codes in the report code instead would spread platform conditionals across it. Anything I cannot sort falls into `other`, and for that case I also need the system's own message in UTF-8, without the trailing line break that strerror and FormatMessageW may leave.

Edge cases: 0 maps to none. fault::changed and fault::notregular both map to changed, and fault::unknown maps to unknown. None of our own codes has a system message, so the message comes back empty. On Windows, errorcode() currently substitutes ERROR_GEN_FAILURE when GetLastError is 0. That substitute would hide "the system did not say why", so it should return fault::unknown instead. Tests should check a table of common codes per platform. They should also check non-empty messages with no newline for the `other` and `denied` codes, and check that real refusals sort correctly: a folder that is not empty, a missing file, and a held file on Windows.